Figure definitions can't express a see-through piece today. A motion streak behind a swinging limb or a dashing body has to be drawn fully opaque, so it hides what is behind it. Authors want to set a per-piece opacity in the figure file, between 0 and 1 with 0 excluded. Pieces below full opacity should render translucent. They also must not count as something the figure stands on. Otherwise a trailing streak that dips below the feet lifts the whole grounded pose off its anchor line.

Right now `Layout` builds each `Item` with the palette colour straight from `pal.at(p.color)`, both in the torso/head `layer` lambda and in the `limb` lambda, so every piece comes out opaque. In `DrawPose`, when the pose is not airborne, it looks for the lowest bottom edge (`shape.box.y1 + outline`) over every item except glow items and uses that to set `shift.y` against `cv.anchorY`. Glow items are already left out because they are effects and not solid body. A translucent streak is the same kind of thing, but nothing marks it yet, so it would pull the ground line down.

The piece reader will gain an `opacity` value, which defaults to 1 and is rejected outside (0, 1]. In `Layout` I fold that value into the colour's alpha with `datagen::WithAlpha` before anything else uses it. For limbs this has to happen before the far-side `Mix`. That mix passes `c.a` through as the alpha of its shade colour, so the far-side tint keeps the piece's opacity instead of making the limb solid again. Putting opacity in the colour means the rest of the drawing path needs nothing new, assuming the rasteriser blends by alpha, which I should check.

Rather than add a separate flag to `Item`, I give it a small `Streak()` helper: true when `glow` is set or `colour.a < 1`. The grounding loop then skips streaks instead of only glow items. The edge case is a palette colour that already has alpha below 1. It would now also be left out of grounding, which fits the rule that anything see-through is never what a pose stands on. Tests should cover three things. A translucent piece hanging below the feet must leave `shift.y` unchanged. A far-side limb must keep its reduced alpha. Opacity values of 0 or above 1 must fail to load.